During a restore, the progress callback drops any step that was already reported, for every kind of step. Only waiting for the lock needs collapsing, because that wait can repeat: first for a log to be left, then for the lock itself. Every other step should reach the caller exactly as the restore performs it.

Right now restore_database wraps request.at in a step lambda that keeps a std::bitset<16> of the steps already told and silently skips any repeat. The only reason given for this is the lock wait, which can happen more than once and should still count as one wait. Applying the filter to every RestoreStep hides any other step that legitimately happens twice. It also ties the reporter to the enum fitting in 16 bits. So I'll make step a plain forwarder to request.at, drop the bitset and its include, and put the once-only guard where the repetition comes from. That place is the waiting callback handed to the lock-waiting code. It gets a local flag, and std::exchange(waited, true) lets only the first call report WaitingForLock. I need to check that <utility> is available for std::exchange.

A test should show that when the lock is waited for more than once (a log to leave, then the lock), WaitingForLock is reported exactly once. It should also show the other steps reported in order as they happen. The test fixtures that build restore requests and the safety path are probably worth sharing among the test files, so each one stops redefining its own.